The scripted test prompter always cancels the print screen. Because of that, tests can never drive an actual print run. Tests need a way to have printing go through, with the output landing in a PDF file they choose, so printed output can be exercised and checked without a real printer.

Today ScriptedPrompter::setUpPrinter only increments printScreens and returns false, so any code path that prints is abandoned at the dialog and whatever comes after it is never tested. I can't script a real printer, but QPrinter can write to a PDF file. So I'm adding a public QString field next to printScreens. When a test sets it, setUpPrinter switches the printer to PdfFormat, points its output at that path and returns true. When it is empty, the old behaviour of cancelling holds, so existing tests that count cancelled print screens are unaffected. A plain field matches how the prompter already exposes screens, helpPages and problems. That is simpler than adding a queue of per-call answers, which no test needs yet.

The implementation file needs the QPrinter include, since it now calls setOutputFormat and setOutputFileName. The header comment on setUpPrinter should describe both modes. A test should pin down that printScreens still counts in both modes, that an empty path returns false, and that with a path set the PDF file exists afterward.